The stats command needs to handle recorder files and CSVs of any size. It should also read from pipes, FIFOs and standard input given as "-". The record it prints should show which limits were applied and where they came from. When measure uses the sensor's tolerance band, that band should be described. Users then know what the figures were checked against.

Today the header comment documents stats as printing n, mean, min, max, stddev, sigma_within, cp, cpk, pp, ppk, below_lsl, above_usl and rule_1 .. rule_4. The record does not say which LSL and USL were used. Nothing in it tells given limits apart from the sensor's band or from no limits. The argument parser treats anything starting with '-' as an option, so "-" cannot name standard input. For large files I want one streaming pass in bounded memory. The Western Electric rules need a second pass over the column in order, so those values go to a temporary file, 8 bytes each, rather than a list in memory. That is probably what the "-" refusal for a terminal is about: the input is read once. Rows whose non-number sits in a column not analysed should still be read, and counted on stderr, rather than rejected.

Besides this comment, the help text must mention "-", the streaming, the stderr count and limits=sensor. The parser must pass "-" through as a positional argument. Tests should pin down the new trailing fields lsl, usl and limits ("given", "sensor", "none"). They should also cover reading from "-" and from a pipe, refusal when standard input is a terminal, and the stderr count for a non-number in an unanalysed column.